Building crosswords from the command line fails on machines without an installation, or when a template comes from another machine, because the template's files are looked up only the installed program's way. The command line should find them beside the template or in the suite's data folder, and should name any file it cannot find. The desktop program's lookup order must stay as it is, and the window-only Open command should leave the shared template code.

Today `resolveTemplateEntry` opens a named file when it can be read (ignoring letter case) and otherwise falls back to the located one. That is the installed program's order, where settings and the registry decide. A command-line run from any directory, with a template whose paths were written on another machine, gets a located path that may not exist and hands it to the loader. I want one lookup function with two explicit orders rather than a second copy. The installed order stays the default and still returns the located path even when nothing is there. The command-line order tries the named path, then the file name beside the template, then a relative name in the data folder, then the installed order, and returns nullopt when the file is nowhere to be read. A registry with no directory still reports a broken installation and stops the load.

The shared header also carries `TemplateCommandHost` and the Open command, with its grid close query, file dialog and main title. Those are window concerns, so I am taking them out of the shared template code. The test OpenCommandSetsTheTitlesAroundTheLoad exercises exactly that command through the loader's titles and close flag, so it leaves this file. I still need to check where the Open command's behaviour is tested after the move. New tests should pin down the command-line lookup order, the nullopt for a missing file, and the unchanged installed order.